Ellipse still works through a picture one pixel at a time, so on large pictures it is slow. On processors with AVX2 it should be noticeably faster for pictures of whole-byte pixels. Its output must stay byte for byte the same as the per-pixel rule, so callers see no difference apart from speed. Other pictures should keep working as they do today.

For each pixel, Ellipse works out a source point with single-precision arithmetic. It takes rad from the square root of u² plus v², then divides rad by u or by v depending on which has the larger magnitude. It scales u and v by that factor, divides the column part by q and adds the centre. Points that fall at or below -1, or at or beyond the width or height, count as outside, and the rest are truncated to a pixel. Every step is a plain add, multiply, divide or sqrt, and in lanes these round exactly as they do in scalar code. So I can compute eight columns in AVX2 and still get identical bytes. The centre needs care: there u and v are both 0 and the divisions yield NaN, so I mask su and sv back to 0 there. The lanes only apply when depth is at least 8, both sides are under 2^24, and stride times height is under 2^31. Inside those limits, floats and 32-bit offsets hold everything exactly.

The test should compare against NaiveEllipse at depths 8, 24 and 32. It should use odd and even widths and heights, so the centre lands both on a pixel and between pixels, and a width of 301 so rows have columns left over past a multiple of eight. I also mark RefuseWithoutMemory maybe_unused, probably because some builds compile none of its callers. That still needs a look.